The robot command line has no way to bring the board back into conversation after a data transfer window, the way the editor does. Add a "reconnect" procedure that sends the same attention byte, then pings until the board answers. If the port cannot be opened, it should fail clearly. It should also refuse stray arguments, so scripts can rely on it.

Today the robot tool offers procedures like events, but nothing reproduces the editor's step after a transfer window: it sends the attention byte and then pings until the board replies. I will add a reconnect procedure under the robot command. It takes no operands and reuses the existing port handling. It writes the attention byte once and then loops on ping until an answer comes. I will not write a dedicated handshake frame. Doing it the editor's way keeps the simulator and the real board on one path.

The test runs it against SimProcess with servos 1-2 and reads the simulator's log. It takes the second field of each line as the kind. The expected list is exactly "attention" then "ping". That pins the order and shows that a board answering at once needs just one ping. A nonexistent tty must exit with status 5 and print "message 65" under --lang en. Any extra operand, such as "x", is a usage error with status 64. Probably the help text and the message catalogue need an entry for reconnect too.